The paste floor's rich mode does not build the same editor the program uses for notes, so comparing the two is unfair. Its window is a fixed 800 by 600 outer frame whatever size the program's note editor has. Its rich edit also runs in a different text mode and with a different undo setup. Layout and undo work grow with the visible area and the text options, so paste and show timings from the floor do not match what the program pays. The rich mode should take the note editor's pixel width and height on its command line (paste_floor rich FILE W H) and otherwise match the program's editor.

Right now WinMain creates the "PasteFloor" window with a fixed outer size of 800 by 600, including the frame and caption. Inside it, the RichEdit20A control is created at 800 by 560. The text mode is TM_PLAINTEXT | TM_MULTILEVELUNDO | TM_MULTICODEPAGE, and no undo limit is set, so the control uses its own default. A rich edit's paste and WM_SETTEXT costs depend on how much it lays out and redraws in view, and on what undo it records. A floor that differs from the program on any of these measures a different thing. The benchmark is about to work out the note editor's size (noteSize), probably so it can hand that size to the floor.

I'll read the width and height as argv[3] and argv[4], and only when __argc is greater than 4. The edit and wide-edit modes pass fewer arguments, so they keep the defaults, and an old rich invocation without sizes still works. The number I get is the editor's size, not the frame's, so I run it through AdjustWindowRect with WS_OVERLAPPEDWINDOW to turn a client area into a window size. That way the client area, not the outer frame, comes out W by H. The default client area becomes 800 by 560, which matches the control's creation size instead of leaving a gap for the caption. std::atoi needs cstdlib.

The control itself is still created at 800 by 560. I need to check that something, probably the window's size handling, fits it to the client area. If nothing does, the new size would only change the frame.

To match the program's note editor I drop TM_MULTICODEPAGE and set EM_SETUNDOLIMIT to 100 before EM_SETTEXTMODE. The text mode can only change while the control is empty, and putting the undo limit first keeps everything about setup in one place before any text arrives. I should confirm these values against how the program builds its editor rather than trust memory. A bad or zero argument from atoi would give a degenerate window. That is acceptable for an internal tool driven by the benchmark, but the benchmark must pass real pixels.

For testing, the floor started with a given W and H should report a client rect of exactly that size, and the rich edit should fill it. Run without sizes, it should give the 800 by 560 default. The edit modes should be unchanged. The harness side now waits until the focused window's text length equals the pasted text, so a check that floor pastes end with the full text would cover both sides.